Two spots in the PKCS#11/OpenSSL helper code are formatted differently from what the project's formatter produces. The wrapped continuation argument for the OSSL_PARAM unique_ptr is off by one column, and the C_GenerateKeyPair call is split across lines even though it fits within the line limit. Please make these lines match the formatter so that format checks pass and later diffs stay clean.

In rsaPublicKey, the std::unique_ptr holding the OSSL_PARAM array wraps its second constructor argument, &OSSL_PARAM_free, onto a continuation line. That line is indented one column past the opening parenthesis. The formatter aligns continuation arguments exactly with the column after the parenthesis, so the indent should lose one space. In generateKeyPair, the call to fn->C_GenerateKeyPair inside check() breaks &priv onto its own line. Joined, the call fits on one line, and the formatter would put it there, keeping only the "C_GenerateKeyPair" label on the following line.

This is whitespace only, so behaviour does not change. The key-pair generation flow, the template handling and the RSA parameter building all stay as they are. I am not touching anything else in these functions, and I am not changing the formatter configuration, because the existing style settings already define the target layout. Some other files are probably also out of step with the formatter and may need the same cleanup, but that still needs a look. No new test is required. The checks that matter are that the code still compiles and that running the formatter over this file produces no further edits.